The simulated box can only answer requests the way its built-in model of the box does. Fitters and developers need `sim --replay FILE`, where the simulator answers each request from a recorded trace of a real box. That would let a real box's exact behaviour be reproduced offline.

Today BoxSimulator::FromProgram decodes each request and passes it to Handle, which answers from the scenario and applies the one-shot faults. The answers are queued into m_out as paced bytes with due times. I want an optional trace-replay source, held as a shared_ptr and set under m_mutex. When it is set, each decoded request goes to a replay path instead of Handle. Requests are still collected, and the early return when the box disappears still runs before dispatch. I am keeping the replay source in the simulator rather than building a second simulator, because pacing and the outgoing queue already live here.

The replay path asks the trace for the outputs matching the payload. Each output is due at arrival plus its delay. It is never due earlier than the last queued byte, so answers cannot overtake each other. Each byte adds kByteTimeUs when pacing is on. The header needs the declaration and a member, and the CLI needs a loader. Tests should pin down three things: ordering when outputs overlap, pacing on and off, and that a null replay goes back to Handle.